A palette PNG whose pixels point past the end of its palette currently opens without complaint: libpng expands it itself and fills those pixels with black, so the viewer and thumbnails show a picture that is not really there. Such a file should be refused as damaged, with a reason that names the bad index and the palette's size, as other damaged images are reported. Valid palette PNGs of every bit depth must still decode to the same colours in the same channel order, and a rejected file should fail quickly.

Today `readHeader` calls `png_set_palette_to_rgb` for palette images, so libpng turns indices into RGB. It also applies `png_set_bgr` whenever the colour type has the colour or palette bit set, and `decode` reads straight into a `cv::Mat` sized from `png_get_channels`. When libpng does the expansion it does not check each index against the palette; an index past the end just becomes black. Nothing reaches our damage check, because `source.message` stays empty. So the file passes as a good image.

The fix is to stop libpng from expanding the palette and do that step myself. For palette images I ask for `png_set_packing`, so every index takes one byte whatever its bit depth. Then I read the rows into a separate one-channel 8-bit buffer and map each index through `png_get_PLTE` into the BGR image. Any index at or past the colour count is reported through `ImageFileReader::damaged` with the index and the palette size. I could look for a libpng option that rejects bad indices while it expands, but the library's comment logic suggests it only checks when it is not expanding. Doing the lookup in our own loop gives a precise reason at little cost: one table read per pixel, and we stop at the first bad one.

Several things follow from this. `png_set_bgr` must no longer apply to palette images, since swapping bytes of an index buffer is meaningless. I limit it to RGB and RGB-with-alpha, which keeps every non-palette case as before. Because the row buffer now holds single bytes, `png_get_channels` would say 1, so for indexed images I force `channels` to 3. That way the size cap and the output `Mat` describe the final BGR picture. The depth check still wants 8 or 16. For 1-, 2- and 4-bit palettes that relies on the header step having updated the info so the depth reads 8 after packing, and that probably holds, but it needs a look. For non-indexed images the sample buffer is just the image itself, so nothing else changes there. Where the rows are handed to libpng, a `const_cast` is needed because that buffer is a const `Mat` header.

Edge cases to keep in mind. A palette shorter than 256 entries with an index equal to the count must be refused. A missing or empty palette leaves the count at 0, so every pixel fails rather than reading through a null pointer. Transparency from a palette's tRNS chunk is not expanded here, which matches the existing alpha stripping. The reason string goes through `why`, and `decode` returns an empty `Mat`.

A test should read the hostile `palette-past-end.png` and expect an empty image with the palette reason. It should also decode valid palette PNGs at 1, 2, 4 and 8 bits and compare them with OpenCV's result, checking blue and red are not swapped. The thumbnail benchmark for that file should stay well under the second the interface allows.